When an exported file is small enough to sit entirely in the write buffer, nothing reaches the disk until the file is closed. If that final flush or the rename onto the target fails, the failure is dropped, and the export still reports success even though no file was written. A failing close should fail the export and set a non-success status. The existing file at the target should be left as it was, and no temporary file should be left behind in the folder. Callers need to be able to trust the result.

Today ExportInThisThread calls mWriter->Write(document), keeps that result, then calls Reset() and returns it. The file is probably closed later, when the writer is torn down. Fbx7Writer::FileClose calls mFieldIO->CloseFile() and ignores what it returns, always answering true once the file was open. CloseFile is where the last buffer is flushed and the temporary file is renamed onto the target. So a short write or a failed rename at that point is lost, and the export reports success.

I'll make FileClose return CloseFile's result. It still deletes mFieldIO either way, so nothing leaks. Then in ExportInThisThread, after Write, if the writer still has the file open, I'll close it there and check the result. On failure the export returns false, and the status gets an error unless an earlier step already recorded a more specific one. Closing explicitly is better than trying to surface the error from the writer's teardown, because a destructor can't report back to the caller. I still need to check that other writers' FileClose and CloseFile return meaningful values, and that the IsFileOpen guard doesn't cause a double close later.

The test writes "old file" to the target and sets the cache size to 4096 so the whole export fits in the buffer. It lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so the flush fails with an error instead of killing the process. It restores both settings before asserting anything about the export. It then checks that Export returns false, that the status is not success, that the target still reads "old file", and that the folder holds exactly one entry, so no temporary file was left behind.